The open-lineup round-trip test sets up its tactics by hand, and they no longer match the tactics the save-lineup test uses for the RVR1_tactics fixture. The open test picks only one coach and one trainee. The save test picks two of each: "OTF" and "Dan Price" as coaches, "Joe Blake" and "Max Weber" as trainees. Both tests should build the same fixture tactics, so that opening a saved lineup is checked with several coaches and trainees and not just one.

The open-lineup test `saveThenOpenBeforeAnyRosterGivesTheLineupBack` sets Chris Doyle's conditionals, the team tactic "O", the two tactic changes, one coach, one trainee and the penalty taker. It then saves, opens the lineup again, and checks that CPListBox holds only "Dan Price" and TPListBox only "Max Weber". `TestSaveLineup::tacticsTraineesAndNoMatchMatchTheFixture` sets almost the same state, but it selects "OTF" before "Dan Price" and "Joe Blake" before "Max Weber", because that is what RVR1_tactics.txt contains. Two copies of this setup have already drifted apart, and the open test never exercises a list with more than one entry.

I'll move the setup into one shared inline helper next to `selectText` in the common test header, and call it from both tests. That is better than copying the save test's lines into the open test, which would leave two copies that can drift again. After the change, the open test has to expect both entries in each list, in the order they were selected: {"OTF", "Dan Price"} and {"Joe Blake", "Max Weber"}. The other checks stay the same: team tactic, tactic changes, half-back "7", penalty taker, TTListBox staying empty, and the checker LEDs lit. This also pins down that reading a lineup back keeps every coach and trainee, in order. The save test's byte comparison with the fixture should still pass, since its setup does not change.